Only a yes-or-no banded() answer is exposed for a picture size. Whether the banded pass keeps its layer outputs in memory or in scratch files, and how many rows a band takes, is decided privately inside the banded pass. Tests and callers cannot check these choices, so it is hard to confirm that banding still matches the whole-picture pass in both modes. The whole plan should be queryable.

Right now stylize() calls banded(), which rounds both sides up to a multiple of 4 and compares the pixel count with kMaxWholePassPixels and wholePassBytes with memoryBudget_. stylizeInBands then works out, on its own, the kept-output bytes, the picture bytes, a fixed 64 MiB allowance, whether the outputs fit in memory, and the band height in multiples of 16 rows. I want a single plan(width, height) to return the banded flag, keptInMemory and rows. stylize() calls it once and passes the result to stylizeInBands, so the decision and the band arithmetic are no longer kept in two places that can drift apart. The byte estimates become small helpers. The fixed allowance probably becomes a named program-bytes constant. When the pass is not banded, plan returns early.

stylizeInBands has to take the plan and drop its local arithmetic. The header replaces banded() with the Plan struct. A test should run a tiny budget, which gives 16-row bands and scratch files, and a budget just under wholePassBytes, where the outputs are kept in memory if they fit. It should compare both against the whole pass at sizes with a cut last band and with a single band. It should also check that no named scratch files are left behind.